Each dispatched module (field paths, SM2 scan, SM3 compression, base-point multiplication) hand-writes the same small wrapper listing its runnable implementations, plus the same three-field Refusal construction. I want this boilerplate written once and shared, so modules stay consistent and adding a new dispatch point doesn't mean copying it again.

Right now, in this file, `runnable_field_paths` sits in the anonymous detail namespace and only forwards `kFieldPaths` to `dispatch::runnable`. `field_path_refusal` then fetches `detail::field_choice()` and brace-builds a Refusal from `forced_by`, `refused_name()` and that function pointer. The sm2 scan, sm3 and base-point code repeat the same thing with their own tables. The forwarder exists only because the Refusal needs a callable with the signature (const char**, size_t) that already knows which table to use.

My plan is a template in the dispatch header that takes the table as a non-type reference parameter and deduces Impl from the Choice it is given. Because the table is a template argument, the lambda inside needs no captures. It should therefore still convert to the same function-pointer member, though I need to confirm what type that Refusal field actually has. That requires `kFieldPaths` to have static storage so it can bind to `const auto&`, which it probably has already. Once every caller uses the template, the per-module forwarders go away. A test should check that `field_path_refusal()` still reports the same forced_by and refused name, and that its callback lists the same runnable names as before, including when max is smaller than the number of runnable implementations.